`xuanshu-cli race` prints only the result report and a JSON with no confidence figures. Other parts of the tool can already bootstrap how sure a race result is. So after a single race a user cannot tell whether the champion really types fewer keys or just got lucky on this article. The race command should report this in both outputs. The JSON should gain a confidence section. The text output should keep the report exactly as it is and add one line giving the probability that the champion is better, with the interval figures after it.

Today the end-to-end test of the race command checks that the JSON has exactly these top-level keys in order: meta, rate, raceText, raceCharTotal, resultReport, champion, challenger. It also checks that the plain-text run prints the JSON's resultReport followed by one newline and nothing else. Once race reports confidence, both expectations are wrong. The key list has to end with "confidence", and the text output has to be the old report plus one more line.

I won't compare the new line byte for byte. Its interval figures come from the bootstrap, and the exact values are pinned elsewhere. The confidence end-to-end test checks race --json against a reference bootstrap for the pair probability and each side's keysPerChar interval. So this test should check that the text output agrees with the JSON of the same run. The printed output must start with the report and a newline. After that comes the remaining line. It should begin with "置信：擂主更优的概率 " and then the championBetter figure taken from result["confidence"]["championBetter"], followed by two spaces. It should contain exactly one newline and end with "）\n", so a second stray line or a missing closing bracket fails.

One edge case: the JSON parser may hold championBetter as a number or as a string. I'll take the string when it is non-empty and otherwise use std::to_string of the number. The to_string form may not match the shortest-form formatting, which is a probable weak spot worth a look if the value is numeric. The check counts newlines with std::count, so the file needs <algorithm>.